The PNG decoder tests build their inputs in two steps: fill in an intermediate image description, then encode it. Every caller writes the same nested pair of calls, and the description carries an interlace field that nothing ever sets to anything but zero. The extra layer adds noise to every test case and suggests options that do not exist. I want the test helper to go straight from width, height, depth, colour type, sample rows and optional palette and transparency to PNG bytes in one call. Every current case should still decode to the same pixels or still be refused.

Today the shared test header defines an `Image` struct with width, height, bit depth, colour type, interlace, filtered scanlines, palette and transparency. `Make` fills it, always with interlace 0 and with scanlines from `Scanlines(rows, bit_depth)`. `Encode` then writes the signature, IHDR, optional PLTE and tRNS, a stored-zlib IDAT and IEND. In this test file every use is either `Encode(Make(...))` or a `Make(...)` passed to `PixelsOf`, and `PixelsOf` takes an `Image` only to encode it at once before calling `DecodePng`.

The struct would earn its place if tests built an image and then changed fields before encoding, for example to try interlace or hand-made scanlines. This file never does that: the interlace byte is only ever the 0 that `Make` writes. Keeping the struct and adding a convenience wrapper would leave two ways to do the same thing and keep the unused field. I would rather fold `Make` and `Encode` into one function that takes the same arguments as `Make` and returns `Bytes`. It writes 0 for the interlace byte and computes the scanlines inline. Palette and transparency can become const references with empty defaults, since they are only read. Other call sites may still depend on the struct, so I need to check the rest of the project before I delete it.

In this file the change is mostly mechanical. `PixelsOf` takes the PNG bytes and passes them straight to `DecodePng`. The table in `EveryColourTypeAndDepth` becomes pairs of bytes and expected colours. The refusal cases, the widest-row case, the out-of-range palette index case and the truncation and flipped-byte test all pass the bytes straight to `Refused` or `DecodePng`.

One thing does not carry over. The failure message in the colour-type loop prints `image.colour_type` and `image.bit_depth`, and plain bytes no longer expose those fields. I could parse them back out of the IHDR, but that puts decoding logic into the test. Instead I will identify the failing entry by a value derived from its address relative to the first entry in the cases table. That is enough to find it in the source.

Outside this file, the glyph-sheet test's `GreyPng` wraps `testpng::Encode(testpng::Make(...))` and has to move to the single call. Any other user of `Make`, `Encode` or `Image` needs the same treatment, or the header will not compile once they are gone. A grep across the tests should settle that. The encoder body's chunk order, stored zlib and zero compression and filter bytes stay as they are, so the bytes produced for a given set of arguments should be identical to before.

No expected value changes, and that is the main thing to check. The 1-, 2- and 4-bit rows that end inside a byte, the 16-bit rounding cases such as 0x12AB giving 0x13, and the dropped alpha and tRNS must still decode to the same colours. The oversized and zero dimensions and the short IDAT must still be refused. The `kMaxPngDimension`-wide row must still decode with its last pixel at 0xFF. Every truncation and single flipped byte of the palette image must still be refused. Because the encoder output should not change, all of these should pass unchanged, which confirms the refactor kept behaviour.